The practice server's replay page has its own hand-built HTML and JSON rendering. It shows less than the page made from a real server's game log: nothing on each player's stamina, effort, recovery and capacity. When the coach names an opponent's player type, the page only says whether the guess was right. It does not say when the coach found the type or when it told its players. I want a practice match to give the same page as a real game log. Each named type should also tell when the coach found it and when it told it.

Today ReplayPage owns a raw FILE pointer and a path, so it has a hand-written destructor and deleted copy operations. It renders the whole page itself through render and data, and it escapes strings with jsonString so they cannot end the script. That is a second page format to keep in step with the one the replay writer produces for real game logs, and it lacks the per-player stamina, effort, recovery and capacity that writer shows.

I'll make ReplayPage a thin adapter. A static record builds a replay::MatchRecord from the MatchHistory, team names, physics and the coach's findings, and a member replay::ReplayPageWriter does the file handling. open keeps its early check that the path can be created. isOpen forwards to the writer. The destructor and the copy deletions go, since the writer owns the file now. jsonString and its test go as well, because escaping is the writer's job. A test of record replaces them: it checks the named_type timeline entries, their side and cycle, and their text.

For the finding cycles, write and record take a CoachFindings parsed from the coach's output. A finding only counts for the same team, the same opponent unum and the same type, and only at or before the cycle the coach told its players. Otherwise the page says "found at an unknown cycle". The recorder needs the coach's output path to read those findings. If the output cannot be read, the page is still written, just without the found cycles. The judged text changes to ", correct" and ", wrong: it is of type N", so the existing history test's expectations change with it.